In practice mode, after a mistake, a path can show its construction, but no keyboard shortcut steps through it. That step is missing from the shortcut table and guide. Pressing C should advance the construction one step, listed under Practica with its own translatable label.

Right now kAtajos holds 15 rows, in the guide's order, each tying an Atajo to a context, a translatable label, its keys and some flags. Nothing covers stepping through a construction, so the key has no entry, no label and no place in the guide. I'll add a Construccion value to the Atajo enum, just before MenuDelDibujo. I'll add a matching row in the same spot, after the practice rows and before "Menú del dibujo", so the table keeps the guide's order. The row uses context "Practica" and key "C", with nullptr in the fifth slot and true for the next two flags. I'll leave the trailing field to its default. The array size becomes 16.

The comment says a script key that appears in this table is refused as an action of the screen alone. So "C" probably becomes reserved, and any script using "C" needs a look. I also need to check that no other "C" binding clashes within the Practica context. Somewhere that handles Atajo values probably needs a case for Construccion, wired to the construction view. A test should pin the table size, the entry's position in guide order, and the key "C" resolving to Construccion in practice.